The local search walker builds childless file nodes through its own private helper in an anonymous namespace. It fills in a node's path, name, kind, size and modified time. Other code that produces file trees has to build the same kind of node and cannot reuse this helper, so the field-by-field setup is either duplicated or left to drift. Building a node that has no children should be available once, next to the file node definition, so every producer makes such nodes the same way. Search results must stay exactly as they are.

Today this file defines `leaf` in an anonymous namespace. It default-constructs a `FileNode`, moves in the path and name, copies in the kind and size, then moves in the optional modified string. The walk calls it for each plain file or symlink it finds, choosing `FileKind::symlink` when `e.is_symlink` is set. `assemble_local_search` also calls it for each directory, with the summed child sizes, and then moves the folder's `found` list into `children`. That second call is worth noting: "leaf" only means the helper leaves children empty. The caller fills them in afterwards.

I am moving this into the file-node module as `leaf_node`, declared beside `FileNode` with a short comment, and defined with the same body. A public function is better than copying the helper into each place that needs it, or than giving `FileNode` a constructor. A constructor would change how the struct is built everywhere it is used today. The new name avoids a clash with any local `leaf` elsewhere and reads clearly at call sites outside this file. The signature is the same, so the two call sites here only change their name. The lines get longer, so I re-wrap them, and the `walk_folders` call gets re-wrapped in the same pass. No behaviour changes. I should check whether other producers still carry their own copies of this pattern and move them onto the shared function, though that can happen separately.

Tests do not need new cases beyond checking that `leaf_node` sets all five fields and leaves `children` empty. The existing search tests should pass unchanged. They already pin down symlink kinds, directory sizes as the sum of their children, and root naming. Any difference in their output would mean the move was not faithful.